Within a burst, the outcome of each mail is committed together with the claim of the next row, and that commit has to finish before the next mail leaves. On a server that syncs every commit to disk, each mail therefore waits for a sync on top of its reply. I want that sync to happen while a mail is out waiting for its reply, so it overlaps the wait. Every row must still be claimed and committed before it leaves, and a retired processor must write every outcome it holds before reporting that it has drained.

Today `continueBurst` queues `writeDeferred` behind the transport's send. Per the header comment, the claim of the next row goes into the same commit as the outcome of the mail before, so each send waits for that commit and its disk sync. I want a different order. While a mail is out, the next row is already claimed. Once that next mail has left, the outcome of the previous mail is written in the commit that claims the row after it. The first mail of a burst has no outcome to write, so in that case the next row should be claimed on its own, still while the first is out. So I am routing the queued call through a new `afterHandOut`. If an outcome is deferred, it writes it. Otherwise, if nothing is claimed ahead, the burst goes on and the database connects, it claims ahead. The header comment describing the commit pattern also needs rewriting.

The edge case is retirement. A processor retired mid-burst now holds a claimed-ahead row and possibly an unwritten outcome. It must write the outcome and release the claim, and it must do so before `drained()`, because whoever waits for `drained()` may drop the connection right away. I still need to check that the retire path releases a claimed-ahead row in this new timing.

In the test, replies now arrive after 5 ms instead of 0, so claiming ahead actually overlaps a send, and retirement comes on the third send. The test should pin down three things: exactly three sends, three rows marked 'S' at the moment `drained()` fires (counted in a slot, not afterwards), and the remaining two rows back to pending with no apiID.